Solving a puzzle and checking its uniqueness always runs the full exact-cover search, and so does the generator's uniqueness check. This is slow when many grids are checked. Make both faster, but keep the solution shown for a grid with several solutions exactly as it is today.

Right now SolveAndCount builds a session, initialises the DLX solver, adds the Sudoku rows and searches up to two solutions, every time. The generator's IsUnique does the same in count-only mode. The exact-cover search costs far more than needed when all we want to know is whether there are 0, 1 or 2+ solutions. I'll write a bitmask counter with singles propagation and fewest-candidates branching, CountSolutionsUpTo2, and call it first. Its search order differs from DLX. That only matters when there are several solutions, because then DLX's first solution is the one shown. With none or exactly one, the result is the same whatever the order. So I return early on 0 and 1, filling solution and solutionUnique on 1, and fall through to DLX on 2. IsUnique can just call the counter.

Edge cases to watch are a given above 9 and a duplicate in a row, column or block. The counter must treat both as unsolvable. Tests should check it against DLX on a mix of puzzles with 0, 1 and 2+ solutions. For unique puzzles the solution must be identical to DLX's, and hand-made malformed grids must also match.